The windowed and full transforms of the orthogonal multiresolution class cannot be interrupted. A long decomposition or reconstruction runs to the end even after the user has given up on it, so a UI or batch host has to wait. Callers need a way to cancel between pieces of work, with the transform reporting that it stopped. Cancelling must not change the result bits of runs that are not cancelled. The windowed entry points should also take the same window description that the RI-spline transform uses, instead of a long list of loose integers.

Today the windowed API (DetailWindow, DecomposeWindow, ReconstructWindow) takes nLevel, nCoarse, nActive, nFirst and nCount as separate ints, and DetailWindow returns the band through two int& outputs. Inside the class sit a private Span and a Window struct holding detail, analysis and synth spans per level. The spline transform has its own near-identical copies. Once a transform starts, nothing can stop it: AnalysisLevel and SynthesisLevel each make one SumTerms call over the whole level.

I move the index range and the per-level plan into shared headers, IndexSpan and WindowPlan, and have callers pass a WindowSpec. That spec probably bundles the five integers the old signatures took, since the comments still refer to nActive, nFirst and nCount. PlanWindow then fills a WindowPlan, and AnalysisRange and SynthesisRange take an IndexSpan. I do the same in the spline class so both transforms describe a window in one way. I do not keep the long signatures as overloads, because two spellings would just drift apart. Callers of the old signatures have to be updated, and I still need to look at where they are.

For cancelling, I add SetCancelProbe, which stores a CancelProbe pointer (null means never cancelled), plus a CancelPoll member that is started per transform. A coarser design would check only between levels. That is too coarse, because the first level of a long signal does about half of all the work. So I add SumTermsPolled, which splits the SumTerms call into chunks of CancelProbe::kChunk outputs and asks the poll before each chunk.

The key constraint is that the results stay bit-identical. A chunk must never split a vector block, so every output is the same sum it would be in one call. A static_assert ties kChunk to the vector width for this. When the term count is above kMaxTerms (128), there is no room for the shifted source pointers, so the whole call runs as one piece after a single poll. The interleaved synthesis path writes at twice the offset, and the chunk start for outA has to account for that.

A cancelled run has to be defined carefully. Decompose and Reconstruct stop the level loop on cancel and return false before copying the work buffer out, so out stays untouched. The windowed transforms stop partway, so their outputs are partly written, and the comment says so. The probe must outlive its use here, because the class holds only a raw pointer.

Tests should pin down several things:
- With no probe, and with a probe that never cancels, results are the same bits as before, for both full and windowed transforms, including level lengths that are not a multiple of kChunk.
- Cancelling returns false, and Decompose then leaves out unchanged.
- The taps-over-128 path still gives correct results.
- The windowed outputs through the new WindowSpec signatures still match Reconstruct on the window for a range of nActive and window positions.